When a book is opened read-only and the user tries to add a new category, the error box reads awkwardly. The database's description already ends with a full stop, and the box adds another, so the sentence ends twice before "Error number:". The same fault shows in other error boxes. The message should end with exactly one full stop before its number.

Today the error boxes in CategoryAssign::reportLinkError, CriteriaForm, the reportingFailure wrapper and PictureStrip all build their text as description + ". Error number:" (or ". Error number: " in PictureStrip). A description that already ends in a full stop, as the read-only refusal apparently does, gets "..". I could strip one dot from the result at each site, but the cleaner fix is a single helper in the platform namespace. withFullStop appends a dot only when the description lacks one. Each site then joins it to the rest with the spacing it already uses, so a description with no stop still reads as before.

The test opens a one-contact book, sets the file to read-only through QFile permissions, opens CategoryAssign, answers "Club" to the input, and presses Add then Exit. It checks that exactly one message box appears and that its text ends with " Nothing was changed. Error number:3027". Afterwards it restores owner write permission so the fixture can clean up.